Aperture (depth of field) fast passes produce every random draw for the whole frame on the render thread before the workers start. The draws go into a buffer sized at two 16-bit draws per pixel, allocated with the pass storage. That serial step and that memory grow with resolution. I want each worker to produce the draws for its own rows in parallel. The pixels must get exactly the same draws as now, and the shared generator must end in the same state it ends in today, so renders stay reproducible and later passes see the sequence they expect.

Today `PlanFastPass` calls `ApertureRandom::Draw(draws, 2 * pixels)` into `storage.m_pDraws`. That call reads and advances the static `s_state`. Workers then read `job.draws + 2 * p` for each segment. `Draw` is tied to the global state, so no thread can draw a slice from an arbitrary point in the sequence. The state is a linear congruential step x → a·x + c modulo 2^32, so the state k draws ahead can be computed directly. Composing the affine map by repeated squaring takes a logarithmic number of multiplies. The 1, 2, 4, … step maps are built as (a, c) → (a², c·a + c) and folded into the jump wherever count has a bit set.

The plan has three parts. Add `State`, `Skip` and a free `Advance(state, count)`. Change `Draw` to take the state by reference and leave the global alone. The planner then records `job.drawState` and skips the generator ahead by 2·pixels. Each segment computes its own start with `Advance(job.drawState, 2p)` and draws 2n values into a stack array of `2 * kSegment` inside `TraceApertureRays`. The buffer and its `SIZE_MAX` overflow guard go away. I considered keeping the buffer and letting each thread fill its own part, but that keeps the memory and still needs random access into the sequence. A jump-ahead removes both needs. `Draw`'s tail loop can no longer call `Next`, because `Next` uses the global state. It has to step the passed-in state itself.

Edge cases: count 0 must return the state unchanged, which the identity jump (1, 0) gives. Counts are 64-bit, so 2·pixels cannot overflow. Counts at or beyond 2^32 have to wrap correctly because the period is 2^32. Runs shorter than four, exactly four and longer than four must all leave the reference state where n calls of `Next` would.

The test for `Draw` switches to a local state. It still checks the no-overrun sentinel and that the sequence matches `Next`, and it now also checks that the local state ends equal to `State()` after the `Next` calls. A new test compares `Skip(count)` against count calls of `Next` for small, stride-straddling and larger counts. It also pins the period: `Advance` by 2^32 returns the start, and by 3·2^32 + 2 matches a jump of 2.